The updater-report tool builds the whole report in memory and writes it out only at the end. For a fleet of a million computers that is too much to hold. Print the report as it is made. Keep today's behaviour: output that cannot be written is reported on standard error and gives the failure status.

Today console::Finish takes the whole of standard output as one string. It writes that string, then the error text. If the output write failed, it adds "cannot write the output: " and the reason, and returns failedStatus. That means the caller has to hold the entire report before anything is printed. The report code is gaining writers that hand over pieces of about a megabyte, so the console side needs a way to take pieces as they come and still tell the same story at the end.

I'll add a small Output class in this header. Write sends each piece, and after the first piece that fails it drops the rest. It records WriteFailure() at that moment, because a later attempt could overwrite errno. Finish writes the error text, adds the explanation if needed, and returns status or failedStatus. I'll keep the old free Finish, now built on Output, so other tools don't change.

Edge case: in the out-of-memory path, some pieces may already be printed and can no longer be cleared. Tests should check that a failed write makes Finish return failedStatus and print the message exactly once.